The JACK driver's setup code repeats itself in ways that make it harder to read and to keep in step. Opening the client is written twice, once with a server name and once without. The input and output channel counts are two long copies of the same nested conditional around a small hand-written minimum helper. The allocation failure path frees and clears the channel arrays by hand instead of using the driver's usual release step. I want this tidied so that each decision is stated once. Behaviour must stay exactly the same: connection options, channel counts and cleanup on failure.

Today `openClient` picks between two `jack_client_open` calls. One passes `settings_.serverName` and one leaves it off, and the choice follows `named`. The options already carry `JackServerName` only when the name is non-empty. libjack reads the variadic server-name argument only when that option is set, so passing `settings_.serverName` every time is harmless. One call replaces both branches. I'll add a short comment saying why, because a reader could otherwise think an empty name is being sent to the server. The error capture around the call does not change.

In `countChannels`, inputs and outputs each use the same rule. A configured count other than `kJackChannelsFromServer` wins. Otherwise physical wiring takes the physical port count capped at `kDriverMaxChannels`, and any other wiring takes `kJackDefaultChannels`. I'll put that rule in a small local lambda that captures `fromServer` and call it once for each direction. The cap becomes `std::min`, and the file-local `atMost` goes away, with `<algorithm>` included. `std::min` needs both arguments of one type. `physical` is `int32_t`, so I need to check that `kDriverMaxChannels` is declared as `int32_t` too. For the lambda's return type to deduce cleanly, `kJackDefaultChannels` should also be `int32_t`, or at least `int` where that is the same type. If the constants differ, I'll have to cast or give the lambda an explicit return type.

In `allocateChannels`, the failure branch deletes `channels_` and `samples_` and nulls both. I want it to call `releaseChannels()` instead. Before I do, I have to check that `releaseChannels` does exactly that: it frees both arrays with `delete[]`, sets both pointers to null, copes with either one already being null, and touches no other state that must survive a failed allocation. If it also resets counts or buffer bookkeeping, that is probably still fine here. I'll confirm it anyway, because the caller relies on the driver being left empty but usable.

Tests should pin down the channel rule in all of its cases. A configured count is returned unchanged. Physical wiring with fewer ports than the cap gives the port count. Physical wiring with more ports than the cap gives `kDriverMaxChannels`. Non-physical wiring gives `kJackDefaultChannels`, and inputs and outputs are computed independently. Opening against a named server and against the default server should both still connect. If allocation failure can be forced, a test should show that both pointers are null afterwards and that a later allocation still succeeds.